The inspector's drop-down list has two shortcomings. The first: if an owner places and shows the list through the control before its window exists, the list can open in the wrong spot. The bounds given are meant as screen coordinates, but they are not treated that way once the window is made and moved onto the desktop. The second: enumeration entries never get the picture that the inspector's owner draws through the inspector's OnDrawItem event, so an entry such as alLeft shows no icon. The list should open exactly where it was told to. For enumeration rows it should ask the owner for a picture and place the text to the right of that picture.

Right now `TPopupListBox::CreateWnd` makes the list as a child of the edit box and then reparents it to the desktop with `::kiv::SetParent(FHandle, nullptr)`. Any `FLeft`/`FTop`/`FWidth`/`FHeight` set before the handle existed were applied while the window was still a child, so they were read relative to the edit box. After the reparenting the window keeps that position, which is no longer where the owner asked for it. An owner that calls `SetBounds` and then `SetVisible(true)` before the handle is allocated therefore gets a list placed in the wrong spot.

The simplest fix is to reapply the stored bounds right after reparenting, with `SetWindowPos(FHandle, nullptr, FLeft, FTop, FWidth, FHeight, SWP_NOZORDER | SWP_NOACTIVATE)`. The call keeps the z-order and does not activate anything, because the focus has to stay in the edit box. I could instead convert the coordinates before creation, but the control's fields already hold exactly what the owner meant, so writing them back once the window is on the desktop is enough. A test should place the list through the control with no handle allocated, then pump messages. It should check the window rect against the expected screen bounds, check that the window is visible, check that `Edit->Focused()` is still true, and check that hiding through the control hides the window.

Second, `drawOwnerPicture` is a stub that always returns 0, so `ListBox1DrawItem` only ever indents the text 2 pixels. The list already has `OwnerInspector`, `Prop` and `PropName` members. I want to call `OwnerInspector->OnDrawItem` with the inspector as sender, the list's canvas, the property name, the prop, the entry index, whether the entry is highlighted, and the entry's rect. The handler writes the width it used into an out parameter, and that width shifts the text's left edge. If there is no inspector, no prop, or no handler, the function should return 0 and nothing is asked. That matters because the list also serves rows that are not enumerations, and it can exist without an owner.

To do this the drop-down source has to include the inspector's header to see `OnDrawItem`. With that header included, its file-local helper names could collide. So I'm renaming `kEntryHeight` to `kDropDownEntryHeight` and `centredText` to `dropDownText` to be safe; probably the inspector defines something similar in the same namespace. The test file now needs the inspector header as well, so it can build a `TInspector` and a `TProp`.

The test for the picture should cover four cases: all three pieces present, no handler, no prop, and no inspector. When the handler is called, every call should have the inspector as sender, "Align" as the property name, and the right prop. The focused flag should be true exactly for the selected index 0. The rect should be the full entry, from x 0 to the width minus both borders, 16 pixels high per entry. The red fill should appear at pixel (5, 8) and at (5, 24). Otherwise the handler must never be called and that pixel stays white. In every case the text of the unselected second entry should start at the handler's reported width plus 2, so 14, and otherwise at 2. The test compares against reference ink that is vertically centred using the list's font.

Switching the handler, inspector and prop between cases on the same list also checks that each repaint reads these members fresh rather than caching them. One edge case: the handler receives the rect by reference and could change it. The caller passes a copy, so the text rect is still built from the original entry rect plus the reported offset.